The test fake for the Modbus library can fail a transfer only by returning a result code. It cannot say why the transfer failed. The real library also reports the cause in errno: a timeout, a bad CRC, an exception from the device, or an answer that does not fit the request. Because the fake cannot do this, tests cannot check how the link code classifies each kind of failure, or what text it shows for it. Scripted failures need to be able to carry an errno value as well.

Today `FakeModbusDevice::transfer` builds a `Request`, sets result 2 or 3 in the early branches, and otherwise calls `scriptedFailure`. That function walks the `failures` list and, when a rule matches the call and register range, copies the rule's `result` into the request. Nothing in this path touches errno. Code that reads errno after a failed read to decide between no answer, bad CRC, an exception or a bad answer therefore sees whatever value errno already held. That makes the kind of failure in the counters impossible to test.

I'll add an `error` field to `Failure`, defaulting to 0, and pass it through `failNext` as a last defaulted argument so existing callers keep working. `scriptedFailure` gets an out-parameter for the error next to `result`. `transfer` starts with a local error of 0 and sets errno just before it returns. I set errno at the very end because `transfer` does other work before returning, probably including the `duringTransfer` hook and nested transfers. Setting it earlier could let a nested call overwrite it. Setting it on every path, including success and the 2 and 3 results, keeps a stale value from leaking into the next call.

The header comment on `Failure` needs to mention the new field, and `<cerrno>` needs including. The tests should drive one failure per errno value (ETIMEDOUT, EBADMSG, EREMOTEIO, EPROTO), a plain failure with errno 0, and a busy result. Each case should check `lastFailure` and the text from `linkCountersText`.